Checking a mount's source or reading its root identity can hang indefinitely when the mount does not answer, for example when its FUSE daemon is paused or its network server is gone. These looks need a time limit. A mount that has already hung once should not be asked again while it is still blocked.

Today `confirmedSource(mount)` and reading the root's `fileIdentity` run directly on the caller's thread. They touch the mount point. If the filesystem behind it is stalled, the call blocks and takes the caller with it. I want versions bounded by `lookBound()` that return an empty optional on timeout. That keeps "did not answer" apart from the inner results: for the root identity, the inner optional still means "answered but unreadable". I build these on the existing `boundedLook` helper instead of adding timeouts inside each call. The syscalls themselves cannot be interrupted, so a worker plus a deadline is the realistic way.

Each look is keyed by `mountLookKey`, made of the mount's id, device and mount point. A look that is still stuck blocks new ones on that mount, so stalled workers do not pile up. The lambdas capture the mount, or just its point, by value, because they may outlive the call. Callers that cannot afford to stall probably need to switch to these and handle the empty result. Tests should pin down that a timeout yields an empty result, that a repeat on a still-blocked key also yields empty, and that a responsive mount gives the same answer as the unbounded call.